The frontend's set-menu-language command does nothing useful today. It checks the labels argument and then answers that the feature is not built. It should install the application menu with the captions it is given, so the menu follows the user's chosen language.

At the moment run_set_menu_language reads the JSON "labels" argument, returns early through rejected if that read fails, and otherwise answers answer_not_built. Now that a menu module exists, I can turn that JSON into menu labels with core::read_menu_labels and install them with core::install_app_menu on *m.app. The same install call is what setup_app probably uses for the default captions. I'll keep the two layers of argument failure apart. A missing or unparseable JSON argument still goes through rejected. JSON that has the wrong shape gets its own rejection, built with host::invalid_args_text naming "labels", the command name, and the parser's error text.

Setup throws away the result of the install. Here I pass it to answer, so a host that refuses the menu reaches the caller as an error. Tests can use FakeApp. A valid payload should leave one entry in menus(). A malformed labels object should be rejected, and nothing should be installed. After refuse_menus, the refusal text should come back through the answer.